Today `lumivaret --help`, `--version` or a mistyped option given on its own does not answer on the terminal. The program tries to open its main window instead, and on a machine without a display it fails. The data folder is also always the folder the executable sits in. That is wrong for an installed program in a system "bin" folder. I want help and version printed without a display. Bad arguments given alone should be refused with exit code 2 and one line. The data folder should come from `--folder`; for an installed program, from LUMIVARET_FOLDER or ~/Lumivaret; for a standalone copy, from its own folder.

Right now `runCommandLine` first asks `asksBatchPath` whether any argument is `--report`, `--list-reports`, `--import` or `--replace`. If none is, it returns an empty optional and `runProgram` goes on to build the application and open the main window. So `--help`, `--version`, `-x`, `--pdf FILE` without `--report`, or a stray word like `registru-casa` never reach the parser. They fall through to the window, and without a display that is a crash rather than an answer. Separately, the program folder is set from `QCoreApplication::applicationDirPath()`, and the working directory is switched to it. That only makes sense for a copy unpacked into a folder of its own. An executable in `/usr/bin` would look for `BazaDate.sqlite` next to itself.

The fix is to parse every argument before any application object exists, with one `QCommandLineParser`, and drop the keyword sniffing entirely. Help and version print and exit 0. A wrong or orphaned option exits 2 with a single line in Romanian. Only when nothing stands in the way does control return to the window path. Since the folder option is also read there, the parser's result has to carry two things: an optional exit status and the value of `--folder`. So `runCommandLine` returns a small struct instead of `std::optional<int>`.

For the folder I'd rather have one chooser, `chooseProgramFolder`, used by both the batch path and the window, than repeat the rule in two places. The rule: `--folder` wins. Otherwise, if the executable sits in a folder named `bin`, it is installed, so take LUMIVARET_FOLDER or else `~/Lumivaret`. Otherwise it is a standalone copy, and its own folder is the data folder. A standalone copy deliberately ignores the variable, so a leftover environment setting cannot silently redirect a portable install. On the window path, a missing folder gets created. If that fails, the user sees an error naming `--folder DOSAR` and the program exits 1. On success, the status line says where the data went, so a first start is not a mystery. `QDir::setCurrent` must follow the chosen folder, because the working year's tables are found relative to it.

Edge cases for the tests. `--pdf` and `--from` without `--report` must name `--report NUME`. `--folder` with no value reports the missing value. A bare positional is an unknown argument. In every one of these cases nothing goes to stdout and no CSV appears. Help must mention every option and LUMIVARET_FOLDER. `-h` must give the same text. Both `--help` and `--version` should work with the database file deleted, which proves they never open it. The version line is "Lumivaret " plus `LUMIVARET_VERSION`, so the test target probably needs that define too.

For the folder choice I need a test that copies the executable into a `usr/bin` tree inside a temporary folder. It also puts databases in a named folder and under a fake home's `Lumivaret`, and removes the database beside the test copy. Then six cases. A standalone copy with `--folder` succeeds. The same copy with only the variable fails, because its own folder is now empty. The installed copy succeeds with the variable, and also with HOME alone. `--folder` beats a variable that points at a missing folder. With HOME missing and no variable, it fails with 1. Success is checked by the exit code and by whether the CSV exists.

That needs the test helper `runProgram` to accept environment changes, where an empty value removes a variable. It also has to strip LUMIVARET_FOLDER from the inherited environment, so the developer's own setting cannot leak into the tests. The tests include `QDir` and `QTemporaryDir` for the scratch tree.